Encrypting a group of documents at the Strong level is slow because the password's key derivation runs again for every document. A batch should derive the keys once and seal every document with them, so large groups finish in reasonable time.

Today `CScrivelDoc::EncryptText` builds its own `strong::CKeys` from the password and `m_strongKdf` whenever the level is Strong, then hands them to `m_codeString.Encrypt`. The group encoder's `Run` calls `EncryptText` once per path, so a batch of N documents pays for N derivations of the same password. I want the key material to be made once and passed down. I will give `EncryptText` an optional `strong::CKeys*` that defaults to null. When it is null, the document keeps making its own keys from `m_strongKdf`, so existing single-document callers are unchanged. Below Strong, any keys that are passed in are dropped rather than forwarded to `Encrypt`.

`Run` gets the same optional parameter. It builds keys from the password only when the level is Strong and the caller brought none, before the loop starts, so lower levels never run the derivation. The header only needs a forward declaration of `strong::CKeys`. Tests should pin down three things: a Strong batch derives keys once, and each document still decrypts with the password; lower levels ignore passed keys; and a single `EncryptText` without keys behaves as before.